When a kept connection that the server has ended gets a request, a GET is retried on a fresh connection but a POST must not be, since the server may have acted on it. Today only a POST with a body is checked. A POST with an empty body should also fail with 502 and not be sent twice, and that should be pinned down.

The test turns on `lan.dropReused(true)`. It then checks that a GET goes out twice and comes back from "lan", and that one POST with the body "payload" gives 502 after exactly one request to the lan side. A POST with no body may take a different path, for example length or chunked framing, or a check of whether a body is still to be sent. If so, it could be treated as safe to replay, and the test would not notice. I want both cases covered, so I run the POST step in a loop over "payload" and "", with SCOPED_TRACE naming the body.

Each round depends on the one before it. After a failed POST the peer may no longer be marked home, and there may be no kept connection left to reuse. So at the start of each round I wait with `eventually` until `table.view("peer-n")->home` is true. Then I send a GET through "lan" so a reused connection is ready. After that I check for 502 and before + 1 requests, and at the end that `peer.requests()` stays 0. If the empty-body round fails, the code that decides whether a request may be retried probably needs a look.